The paging bar draws itself with plain Qt widgets: a palette-filled background, auto-raise tool buttons and a stock label. That makes it look and behave differently from the progress dialog and the rest of the desktop UI, which are moving to the shared transparent-form drawing. The bar should paint its light background and draw its page buttons and count label the same way.

Today CPagingBar turns on autoFillBackground and sets the Window palette color to (244, 248, 252). Its four buttons are QToolButtons with an auto-raise icon, and the page count is a QLabel. The header forward-declares QLabel and QToolButton and hands those types back from Label() and Button(id). The progress view is being moved to a CTransForm surface with CTransLabel children, so the bar should follow the same pattern. That means the header pulls in trans_form.h, keeps a CTransForm surface_ by value, declares CTransBtn and CTransLabel inside desktop_ui, and stores and returns those types. Palette fill stops working once painting belongs to the form, which is why I add a paintEvent override that asks surface_ to paint the dirty rect. The background also has to be rebuilt in resizeEvent so it matches the new size.

Each button gets a single picture for both states, so only the frame shows when it is pressed. Callers of Label() and Button() now receive the new types. Tests that include QToolButton have to switch to the trans headers, and any checks that read the palette probably need to sample a grabbed pixel instead, the same as the progress-view test now does. A test should pin down the bar's background pixel color, find each button by its command id, and confirm that a click still emits Command with that id.